Curve labels on the dive profile, the temperature and tank-pressure figures placed along the curves, cost more than they should. When a label does not fit, because it collides with one already on the board or starts too close to the previous one, the code tries again at every following sample. Each attempt builds the text again and measures it again with the font metrics, even though the value being tried is nearly always the same one. Profiles with many samples pay that cost over and over. Placement should stay exactly as it is, but repeated attempts for an unchanged value should not measure the same text again.

Right now CurveLabels::add checks mayLabel and the last-value guards. It then calls keep with a freshly formatted QString: "%1°C" of the rounded temperature, or "%1b" of the tank pressure. keep hands that string to LabelBoard::beside. beside calls horizontalAdvance on it to decide whether the label flips to the point's left near mRightEdge, and then calls at, which builds the box and so does its own horizontalAdvance. That is two text measurements and one string allocation per attempt.

Attempts repeat often. A label that fails placed.at.x() <= mLastX + kCurveLabelSpacing, or whose take fails on the board, leaves mLastTemperature or mLastTank unchanged. The very next sample then usually retries the same rounded value. The work per attempt is redundant.

My plan has two parts. First, I give LabelBoard width-based overloads of at and beside, and route the QString versions through them. That way a width computed once can be reused, and the width is measured only once even on the string path. Second, in CurveLabels, I keep one cached entry per curve: the value, its text and its width, held in a std::optional, with one for temperature and one for tank. A small template, measured, takes a lambda as the formatter, so the string is built only when the value differs from the cached one.

I considered a general map cache keyed by value, but a single last-entry slot matches the access pattern. It also stays bounded. Caching inside LabelBoard would be wrong, because the board is shared and knows nothing about which curve is asking. keep then takes the measured label, uses label.width for placement and label.text for the appended CurveLabel.

Edge cases. The cache compares doubles with !=. The temperature is already rounded with std::round and the pressure is an integer, so exact comparison is fine. The cache is per CurveLabels instance and uses that instance's mMetrics. If the metrics changed, the cache would be stale, but the metrics are fixed at construction, so that should hold. Out-of-sight points still return early in keep without using the width. The temperature path still only formats when rounded != mLastTemperature. For the tank path I copy start.tankPressure into a local quint16, probably matching the field's type, so the lambda captures it by value. The same value then feeds tankLevel for the colour.

The header changes too. I need the <optional> include, the MeasuredText struct, the template declaration, the new keep signature, the two optional members, and the new overload declarations with their comments. I also want the two three-argument at overloads to stay unambiguous. A QString argument and a double width should not convert implicitly into each other, so that looks fine.

A test should check three things. Placing labels through the width overloads should give the same PlacedText box as the text overloads for the same string, including the flip to the left past the right edge. A sequence of samples where a label first collides and later fits should produce the same label positions and texts as before. When the value changes between attempts, the label should show the new text and not the cached one.